Car profiles and the global settings record are currently looked up separately: the profile set comes through one pointer, the settings through another call, and each lookup re-reads them. A single hook, such as the LOD check or a part fitting, can therefore pair a profile set with settings it was not loaded with, or see the set change partway through. Profiles and global settings should be in force together as one snapshot. A hook should be able to take that snapshot once and use it throughout, so a later reload can replace both at once.

Today CarProfiles() dereferences detail::profilesInForce, a plain pointer that only the profiles source sets, and it always points at the start-up set. The global record comes separately from GlobalSettings(). ProfileForCarType, SlotEnabled, SlotHeader and SlotCamera each fetch the profile set again on every call, and the settings again whenever the car's own value does not settle it. ForceLodHash asks ProfileForNameHash and GlobalSettings, which are two independent reads. The fitting class calls ProfileForCarType in its constructor and then SlotOn for every rule. Nothing ties those reads to one state. Making profilesInForce atomic would not fix that, because the settings would still be a second read. So I pair the profile set and the global record in one Configuration. An atomic pointer publishes it with a release store, and the lookups become its const members. The free functions stay as inline wrappers for hooks that ask once. ForceLodHash and the fitting class take CurrentConfiguration() once and hold it.

The start-up configuration is constinit with a null global and the start-up set. For that, startupProfiles has to move out of the anonymous namespace into detail. Each start-up step publishes that configuration before it changes the set, so CarProfiles() keeps meaning the start-up set during loading. A null global must still work: ProfileForCarType falls back to null, and SlotEnabled to 0. Whether the settings loader fills StartupConfiguration().global still needs a look, and so does whether Configuration.h only forward-declares ProfileSet. Tests should pin down that lookups after the start-up steps see the start-up set, and that ResetCarProfiles empties it. They should also check that a fitting keeps its configuration even if another one is published meanwhile.